The remarks box on the Taiwan result entry takes only a single line. Examiners need to write remarks over several lines, as they can elsewhere, while keeping the 50-character limit on typed text. A remark that was already saved longer than that must still show in full.

Today txtRemarks in the frmExamTaiwan header is a QLineEdit with setMaxLength(50), so Return does nothing useful and a long remark scrolls out of sight. I want it to be the multi-line memo control, exam::MemoBox, as the Other Country PE sheet's remarks are becoming. In the header I only forward-declare MemoBox next to ResultRow and change the member's type. The constructor then builds a MemoBox, keeps setMaxLength(50), and fixes its height to about three lines. Since MemoBox appears to offer text() and setText() like the line edit, the save and load code should probably carry on unchanged, but that needs a check.

The test has to pin down three things. The vertical scroll bar is always on. Typing 45 characters, a Return, and then more letters stops at 50 characters, with the newline counting as one. A saved 60-character text is shown whole and refuses further typing. Helpers in the existing tests that collect QLineEdit children also need to cover MemoBox.